Loading a track file fails silently today: a missing file, a directory, or an unreadable file just returns false, and the user cannot tell why the track was skipped. A read error partway through is also treated as a file that shrank, so a truncated track is loaded as if it were whole. Track and photo reading should behave alike: refuse the same cases and report the reason in the trace log.

ReadTrackFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, sizes the string from st_size (catching bad_alloc and length_error), and reads in a loop. It retries on EINTR, but any other negative result falls into the same `got <= 0` break as end of file. A real read error therefore keeps whatever bytes arrived and returns true. Every failure returns false with no text. The photo side has its own ReadWholeFile in the file-operations code. It opens with O_NONBLOCK so a pipe is refused instead of waited on, builds messages such as "Cannot open", "Not a file:" and "Cannot read", and fails on a read error. These are two copies of one job with different rules.

I am moving the photo version into a shared support header. It fills a WholeFile holding the bytes and the mode, and all three callers use it. I am not patching the track loop on its own, because that would keep the duplicate. Since track bytes live in a std::string, WholeFile's buffer should be char-based. Then exiv2 takes it through a byte cast, WriteAll and WriteNewFile take void*, and CopyFileReplacing reads source.mode. On failure the track reader clears bytes and traces the error indented by two spaces. On success it moves the buffer out and still drops CR before LF.

I still need to check whether the shared reader guards against a failed allocation, as the track code did. Tests should cover a directory and a missing path (false, with the message in the trace), CRLF normalisation, and an empty file returning true.